The simulated channel signal can be described only by a DC level, sines and white noise. There is no way to put a one-off pulse on a single conversion. We need that to check how the readings and the signal view respond to an isolated spike. The channel description should accept a spike at a given voltage on a given conversion.

The channel-signal parser walks the tokens. It knows 'dc V', 'sine AMP HZ DEG' (capped at 16 sines per channel) and 'noise RMS', and it rejects anything else with a message naming those forms. ChannelSignal now carries a list of Spike entries, each a voltage plus the conversion index it is added to in every acquisition. So the parser needs a 'spike V N' form that fills that list. I follow the existing pattern rather than inventing a new syntax. The volts go through number() with the same ±kMaxVolts bounds. The conversion goes through integer() bounded 0..2^40 and is stored as uint64_t. Spikes are capped at 16 like sines, and the token index advances by 3. The fallback error message must list the new form too.

A test should pin down that a valid spike parses into the right volts and index. A negative index or one past 2^40 should fail, and so should a voltage outside ±1000. A 17th spike should be refused. The generator that actually adds the spike to conversion `at` probably needs a look as well.